Every effect block currently asks FMOD for the mixer's speaker mode whenever the input's speaker mode is DEFAULT, and it does so before the plug-in runs. Most plug-ins never look at that answer, so the call adds per-block overhead for nothing. The query should happen only when a plug-in actually needs to know whether a DEFAULT input comes from a RAW mixer. The plug-in that picks its layout from the speaker mode must still reject the RAW case exactly as it does now. Plug-ins that do not care should no longer pay for the query.

Right now the glue's perform callback fills in the per-block struct it hands the plug-in. It sets `in`, `inChannels` and `speakerMode`, then it computes `rawMixer`. That field starts false, and if `speakerMode` is FMOD_SPEAKERMODE_DEFAULT it becomes true when `mixerSpeakerMode(t->state)` returns FMOD_SPEAKERMODE_RAW. `mixerSpeakerMode` calls through `state->functions->getspeakermode`, so this is a call into FMOD on every DEFAULT-mode block, whether or not the plug-in's `process` ever reads the flag. The only reader I know of is the layout switch in one plug-in, where the DEFAULT case returns -1 when `io.rawMixer` is set and otherwise picks by channel count (6, 8 or 12 gives 3).

My plan is to make the flag lazy. I'll give the struct the `FMOD_DSP_STATE*` and turn `rawMixer` into a const member function. It returns true when `speakerMode == FMOD_SPEAKERMODE_DEFAULT && mixerSpeakerMode(state) == FMOD_SPEAKERMODE_RAW`. The `&&` short-circuits, so FMOD is still only asked when the mode is DEFAULT, the same condition as before, and the result doesn't change. I could cache the mixer mode once per instance at create time instead, but the mixer mode could change after the instance is created. Asking at the point of use keeps the answer current. It also keeps the struct a plain bag of pointers and values. The function calls `mixerSpeakerMode`, so the struct now has to be defined after that helper and `sampleRateOf`, not before them. The comment moves to the function.

Perform then just stores `t->state` into `io.state`. Every existing reader of the old field has to switch from `io.rawMixer` to `io.rawMixer()`. The one in the layout switch is the one I know of, and I still need to grep the other plug-ins and any test harness that builds an `EffectIo` by hand. A hand-built struct would now need a valid `state`, or at least a non-DEFAULT `speakerMode`, or the call would go through a null pointer. That is worth checking. `mixerSpeakerMode` guards the `getspeakermode` call with a condition I should confirm covers a missing function table.

A test should check that the layout choice is unchanged: DEFAULT input with a RAW mixer gives -1, and DEFAULT with another mixer mode picks 3 for 6, 8 or 12 channels. It should also check that a non-DEFAULT speaker mode never calls `getspeakermode`. A stub function table that counts calls would show that.